Each request from another program has its own limit on how much it may write to the program's standard error, but nothing limits what the server's requests write together. Many small requests from several connections, each staying within its own limit, can still fill a person's terminal or a log. I want a shared limit per server over time: once it is reached, the rest of that minute's output is left out, with one line saying so and when output resumes.

Today boundedOutput asks the thread's current OutputBudget for a verdict on each message. On Write it passes the message on, on Note it passes OutputBudget::note(), and on Drop it passes nothing. That caps one request, but each request gets a fresh budget, so the sum over many requests is unbounded.

I'll add a time window per server, an OutputWindow. It holds an OutputBudget of WindowCharacters, which is 64 KiB, and swaps in a fresh one when WindowMs has passed. Reusing OutputBudget keeps the same Write/Note/Drop logic, including "the first one left out becomes a note". The window's note says how many seconds are left, rounded up. The request budget carries an optional pointer to its window. So boundedOutput first settles on the text the request budget would write, and then, unless that is Drop, charges the same text to the window. A request's own note counts against the window too. If the window says Note, its note replaces the text, and on Drop nothing goes out. I'm putting the pointer on the budget rather than keeping a second thread-local because the scope already makes the budget current. The server owns an OutputWindow member, and each request job gets it through shareOutput. That wiring in the server code still needs doing where jobs are created.

A test should send many small requests over several connections, each request writing about a thousand characters. The total written must stay within WindowCharacters plus slack for each minute the test took. When the test finishes within one minute, exactly one window note line should appear.